Today the undo of a rename run and the rename run itself can only report to a concrete progress view. That view both shows progress and gets the end-of-run notification. The two are tied together, so undo and rename cannot be driven or tested without that whole view. Progress reporting should be separate from the end-of-run callback, in the same way for both, and rename and undo should not each carry a copy of the same helpers.

RunUndo takes a RenameProgressView and uses it for two things: its restore and rebuild phases report progress through a PhaseProgress over that view, and at the end it calls the view's finishedRenaming. RunRename has the same shape. Both files also define their own Quoted and RebuildsMainList. The undo's RebuildPhase hand-rolls a loop over the items that picks newName or oldName and appends them to the list, which probably duplicates what the rename side already does. I want to split the parameter in two: a ProgressSink (from base/Progress.h) for progress, and a RenameHost for the finishedRenaming callback. The phases then use a ProgressMeter and showStep.

The shared pieces move into RunShared: QuotedAction, RebuildsMainList, and a RebuildFromPreview for the list rebuild. Undo calls it with RebuildOptions{false, false}; I still need to check that this keeps the old choice of newName when renameDone is set and restoreDone is not, and that it keeps the selected flag. The running and stopRequested fields move into a RunControl, so every reader of state.running or state.stopRequested has to change. The undo cannot be stopped, and I'll say so in its doc comment. The window code that creates the view, and every other caller, must now pass both the sink and the host. A test with a fake sink and a fake host should check the restore order and that finishedRenaming is called once, at the end.